When a user connects in plain text to a server port that only speaks TLS, the server hangs up before welcoming them. The user is not told why, so the misconfiguration is hard to spot. The client should say that the server closed the connection before welcoming us and that it may expect TLS. It should point to the settings to change, PORT=6697 or TLS=1. It should keep retrying, since the user may fix the settings meanwhile.

A plain login to a TLS-only port is probably just dropped by the server after the client sends its registration. Today that likely looks like any other lost connection to the user, with no hint about the cause. I want the connection state to notice a close that comes before the welcome and say one line about it: "The server closed the connection before welcoming us; it may expect TLS (PORT=6697 or TLS=1)". Unlike the refused-certificate case, which is said once and not retried, this stays a "may". The server could have dropped us for another reason, and the user may edit the settings while we wait, so reconnecting goes on.

The test starts the TLS ngircd from tls_ngircd and points a client with "TLS=0" at tls_port(). It waits up to 15s for the state to have seen that exact text, then calls request_disconnect. The code that emits the line and the retry logic probably sit in the connection state and still need checking.